The fuzz target for the page bridge's request entry no longer matches how the bridge is called: the bridge now also takes the location of the page making the call. The fuzzer should drive it as if it came from the portal's own page. It should also check that an open-game request, once handed over, yields the same token and qvext as the page sent. That keeps the round trip through the hand-over covered, not just the raw text.

Today the fuzzer calls CallCppFunc with a fake window and the fuzzed text, requires the reply "{}", and then checks every posted open-game message. Each stored request taken back through OpenGameRequests::Take must equal the text converted to multibyte with CP_ACP. CallCppFunc now takes a third argument, the page location, which the browser side fills from the top-level URL. So the fuzzer must pass one too. I build the portal page from WXLM_PORTAL_HOST over https with the /client/index/wxlm path. That way the calls take the path a real portal page takes rather than being turned away as a foreign page. I keep the string static so it is built once, not on every input.

The loader window now reads token and qvext through ReadOpenGameValues instead of its own JSON handling. The meaningful check is therefore that those values survive the CP_ACP round trip. Converting the taken request back with MultiToWide and reading it must give the same optional result as reading the original text. That covers text that fails to parse, non-object JSON and absent members alike. The byte-equality check stays, and the new check follows it, with its own abort message.